When a table is sorted and a new record is posted, a text comparison that throws while placing the record (for example "Invalid locale. 1024") should not lose or misplace the record. The record should stay in the rows where it was appended, the error should reach the caller, and the table should report itself as unsorted.

A nearby test, AFailingComparisonLeavesTheRowOrder, already expects a throwing comparison to leave the view as "browsing: b a [c]". The posting path is different, though. PostRecord on a sorted table probably takes the new record out and reinserts it at its sorted position. If setTextComparison's callback throws partway through, the record may be left detached, or the table may keep claiming it is sorted even though the order no longer holds. I still need to check how PostRecord places the record now. The intended behaviour is that the record stays where it was appended, at the end, with the cursor on it, and sorted() returns false.

I want PostRecord to finish the post before any comparison can fail. If a comparison then throws, the sort flag is dropped and the exception is rethrown unchanged. I prefer this to catching and ignoring the error, because callers need to see the message, and an order that only half holds is worse than no order. The test I am adding sorts by "appliance" over b and a, installs a comparison that always throws, and appends c. It then checks that the exact error text reaches the caller, that sorted() is false, and that the view is "browsing: b a [c]".